Several engine test files each carry their own identical copy of the helper that keeps the OpenMP runtime loaded, so LeakSanitizer stays quiet about memory from the runtime's start. Test files that load the engine without that helper can still hit that report. Everyone should share one copy.

Today this test file defines keepEngineRuntimeLoaded itself. It dlopens libgomp.so.1 with RTLD_NOW | RTLD_NODELETE into a static, so the runtime stays mapped after the engine unloads and LeakSanitizer keeps seeing its startup memory as held. Another test file carries a word-for-word copy of the same function and comment. A third test's Fixture calls engine.Init without that guard, so it can meet the same report. Adding a third copy there would only spread the duplication. So I'm moving the helper into a shared header, engine_runtime.h, inside the testing namespace, and that header takes the explanatory comment with it.

In this file I'm replacing the local definition with a using-declaration for testing::keepEngineRuntimeLoaded. The existing call sites then stay as they are. The other file gets the same treatment, and the Fixture constructor calls the helper before Init. The static keeps it a single dlopen however many tests call it. The test I'd want is the leak-sanitized run of these suites passing with nothing reported from libgomp's startup.